When the command line writes a concordance, it first builds the whole window text and only then writes it out. For a large search that means holding every line in memory at once, and often a converted UTF-8 copy as well. The lines should be written as they are assembled, one at a time, and must be byte for byte what the window would show, for narrow, wide and sentence lists alike. Separately, an assembled list should carry the recorder's file table, so that each entry's path can still be found after sorting when there are many sources.

Today AssembleList takes the recorder's entries, sorts them when asked, and joins every window line into m_strOutput with a CLineLayout per line. The command line can only render that finished text, through RenderUtf8 or its write callback. That callback still needs the whole assembled list first. Each entry indexes a file through m_nFile, but CAssembledListT has no file table of its own. Anyone who receives the list, such as the window taking its entries, needs that table next to the entries to resolve paths.

I want a streaming path that uses the same per-line code as assembly, so the two cannot drift apart. The body of Assemble can be split up: taking and sorting the entries moves into TakeEntries, and producing one line (prefix, body, reference, line feed) moves into AppendWindowLine. StreamList can then fill a reused buffer with one line and pass it to a sink with its layout, where m_nStart is 0. Afterwards it drops the recorder's lines and entries. A separate streaming writer would be less code today, but it would duplicate the line-number, sentence and reference rules.

On the rendering side, RenderUtf8 works on the whole list, so I need a per-line converter. It should return the line unchanged when its body is ASCII and otherwise write the conversion into a caller-owned scratch string. Then the concatenation of streamed lines equals RenderUtf8 without reallocating on every line. Wide lists need only the raw stream. In CConcordanceSearchT, the options-building half of Finish becomes AssemblyOptions so that Finish and Stream share it. Stream passes no sort progress.

Several edge cases have to behave the same in both paths. Sentence lists take their prefix, body and path lengths from SentenceLines. Line numbers count from i + 1 in output order. The reference length is trimmed by 3 for narrow lists and by 1 for wide ones. A stopped sort leaves the lines as found. Sorted lists read lines scattered across the store, and prefetching a few entries ahead should help with that.

The tests should pin down three things. Streamed raw text must equal m_strOutput. The streamed UTF-8 must equal RenderUtf8, including non-ASCII bodies and paths. Many sources, here 300, must keep their paths through the sort in FileOf, in the window's SourceOf, and in the " (path)" text.